GROUP BY can only aggregate one group at a time. Each SUM, AVG, MIN, MAX, COUNT and COUNT(*) node keeps its running totals, and its set of DISTINCT values, inside itself, so the grouping has to read its child in group order. We want to group number, date, time and 8-bit text keys while the child is read as stored, keeping many groups open at once. The rows, the values and their order must come out the same as the sorted path, including DISTINCT, float sums, NULL groups and the integer overflow error.

Today TZEBExprNodeAggregated keeps everything it gathers in its own members: the RowCount field, Value (SUM's running sum, and MIN's or MAX's value so far), the public SumValue for AVG, and the private seen_ set for DISTINCT. ResetAggregates clears them at the start of each group, AccumulateAggregates reads Operand(0) and folds it in, and GetValue answers from those same members. For SUM, MIN and MAX, Value is both the accumulator and the variant that GetValue returns. That works only when a group is finished before the next one starts. A grouping that holds many groups in a hash meets rows of different groups in turn, so one node needs one state per group and has to switch between them.

I could clone the aggregate nodes for each group, but that copies the whole expression tree and its operands, which costs far more than the totals themselves. Instead I'll move the four pieces into a plain struct, TZEBAggregateState, with its own Reset. The node points at one through state_, which defaults to an own_ instance, so every current caller that never switches behaves as before. UseState(nullptr) falls back to own_, and the caller must keep any state it hands in alive while it is used. The DISTINCT comparator ValueLess moves into the struct, since Seen lives there now. FirstInGroup works on state_->Seen, and ResetAggregates and SetGroupRowCount forward to the current state.

A hashed grouping probably reads a row's argument once and then feeds it to the state of that row's group. So I'll split AccumulateAggregates: it still reads Operand(0), or handles COUNT(*) with no operand, and calls a new AccumulateValue that takes the value. COUNT(*) becomes a case of AccumulateValue that ignores its argument. The int32 overflow check and exception 30139 move with it unchanged. For that case AccumulateAggregates passes the node's own Value only because some argument has to go in. The SUM widening of ShortInt through Cardinal to LargeInt, AVG's cast to Float, and the MIN/MAX comparison stay as they are, only applied to the state.

GetValue needs care. It returns a reference, and callers probably hold on to it. If it returned the state's Value, a later switch of state, or a group's state being freed, would leave the caller with a dangling or wrong reference. So SUM, MIN and MAX now type their NULL on the state, as before when the group saw no values, and then copy the state's Value into the node's Value. AVG and COUNT already build their answer in the node's Value from the state's SumValue and RowCount, so only their sources change.

The public RowCount field becomes a RowCount() accessor, and the SumValue field goes away. Anything elsewhere that touched those fields directly still needs a look and updating, probably in the grouping operator and wherever COUNT(*) row counts are set. The grouping operator itself then needs the hash: a byte budget, a choice of key types it can hash, and a fallback to the sorted path.

Tests should run each statement three ways: hashed, with the hash refused, and with the hash given up after its first group. Rows, values and their order must match. The data should include keys stored out of order, NULL keys, many rows per group, floats whose sums depend on the order they are added in, texts that differ only in case, and memos. DISTINCT aggregates matter most here, since their seen set now lives per group.